The price list page still uses the old Delphi-style naming and reaches into a single catch-all data module for series, goods and price categories. The other pages are moving to plain class names and to the office object, which splits data access by area. This page should follow the same convention so that the code base stays consistent and builds against the new headers.

Today the page header declares TPriceListPage. It holds a TDataDM& dm_ taken from services.dm() and exposes three grids typed TDataGrid: series, goods and price categories. Across the project the T prefix is going away, and the data module is being replaced by an Office. Office groups things by area, such as office_.catalogue for series and price categories and office_.participants for stores. The finances and customers pages are getting the same treatment. So I rename this class to PriceListPage, retype the grid accessors and members to DataGrid, and swap the dm_ reference for Office& office_ bound from services.office().

I'm keeping the accessor names, the member names and the ListModel pointers as they are. Only the types change, so callers that use seriesGrid(), goodsGrid(), categoriesGrid() or goodsModel() should just need the renamed types. Anything that constructs TPriceListPage by name, probably the main window or the tests, has to be updated.

In the source file, the includes move to ui/DataGrid.h and app/Office.h. The series buttons call office_.catalogue, and the price-column rebuild connects to Catalogue::priceCategoriesChanged. A test should check that a change to the price categories still rebuilds the price columns after "Баллы".